A blocked schedulable too often keeps waiting for its own thread instead of running on a hosting thread that donates itself. The donation check demands room that includes static TLS, which no frame ever uses and which is close to a megabyte under ThreadSanitizer. The check should compare frame room only, so donation works when a new thread would give the same space.

Today RequiredStackSize computes the frame budget as either the configured stack_size or kDefaultStackSize, times the allocator multiplier and kSanitizerStackMultiplier. It then adds StaticTlsSize(), takes the max with _SC_THREAD_STACK_MIN, and rounds up to a page. That is right for sizing a new thread's stack. But DonateHostingThread compares it against CurrentThreadStack().room, which is the space left for frames. On the host the static TLS already sits at the stack's top and is not part of that room. So the check counts TLS twice, and the doubled count is large under TSan.

I will pull the frame budget out into a RequiredStackRoom function and declare it in the header next to RequiredStackSize. RequiredStackSize will call it and keep its VLOG, the TLS addition, the minimum and the rounding, so thread creation behaves as before. DonateHostingThread will switch to the room function. The page rounding and sysconf minimum are also left out of the room figure. That seems right, because room is a frame budget and not a mapping size. A test should check that RequiredStackRoom equals the scaled stack_size, including the default when stack_size is 0. It should also check that RequiredStackSize is at least room plus TLS.